The sound recorder and the shared player expose an API whose names don't read like the rest of our Qt code. They are PascalCase, verbose, and sometimes misleading. `StartFromDirectSoundDevice` has nothing to do with DirectSound, `RecordedSoundFreeMemory` reads like a sentence, and the signals are named like handlers (`OnRecordingDuration`).

I want the recorder's device, channel, volume, recording, play-back and release calls and its signals to have short camelCase names that say what they do. The shared player's take and player calls need the same treatment. Behaviour must stay exactly as it is. Everyone calling this API has to read and write these names, and today they get in the way.

Today `SoundRecorder` offers device listing through `GetInputDevicesCount`, `GetInputDeviceDesc`, `GetInputDeviceChannelsCount` and `GetInputDeviceChannelDesc`. Channel choice goes through `Get`/`SetInputDeviceChannelDefault` and volume through `Get`/`SetInputDeviceChannelVolume`. Recording uses `RecorderChangeInputDevice`, `RecorderSetMode`, `StartFromDirectSoundDevice` and `RecorderStop`. The take is handled by `RecordedSoundPlay`, `RecordedSoundStop`, `RecordedSoundFreeMemory`, `DiscardRecordedSound` and `AbandonTake`. The signals are `OnRecordingDuration`, `OnRecordingFinalizationDone` and `OnInputDevicesChanged`. `SoundPlay` has `InitDJSystem`, `LoadSoundFromRecordingSession`, `StopSound`, `CloseSound` and `PlayTake`. Meanwhile the same classes already carry Qt-style members such as `setOutput`, `currentInputDevice`, `recordedPcm`, `currentSignal` and `isTakePlaying`, so the API is half in one style and half in another.

The fix is a pure rename. Device listing becomes `inputDeviceCount`, `inputDeviceName`, `inputChannelCount` and `inputChannelName`. Channel choice becomes `defaultInputChannel`/`setDefaultInputChannel` and volume becomes `inputVolume`/`setInputVolume`. Recording becomes `changeInputDevice`, `setMode`, `startRecording` and `stopRecording`. The take calls become `playBackTake`, `stopTakePlayback`, `freeTake`, `discardTake` and `abandonTake`. The signals become `durationReported`, `takeFinalised` and `inputDevicesChanged`. On the player side I use `openPlayers`, `loadTake`, `stopSound`, `closeSound` and `playTake`. Signals named as events rather than "On…" handlers match Qt's convention. `Status()` and the general `Stop()` keep their names; I'm limiting this pass to the calls listed.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so callers could move over gradually. I'd rather not. The callers are probably all inside this project, and two names for every call would leave the inconsistency in place for longer. Signals also can't be aliased cleanly when they are connected by pointer-to-member, so a clean cut is simpler. The compiler will point at every call site I miss.

The stop rule is the other place that needs care. `StopOperation` names its values after the recorder methods it dispatches to. Those values become `stopRecording` and `stopTakePlayback`, while `Stop` and `None` stay. The rule table keeps the same status codes and the same pairing of button origins. `applyStopRule` then has to call the renamed methods. The comment on `SoundPlayRecordedOutput` mentions `SoundPlay::PlayTake` and should name `playTake`. The header comments stay as they are, because the behaviour they describe doesn't change. The panels and anything else that connects to the recorder's signals probably need a look too.

In the tests, every call goes through the new names: the fixture's connects, `recordFor`, the device and volume checks, and the out-of-range loop. The member-function-pointer loops over `&SoundRecorder::stopTakePlayback`/`&SoundRecorder::Stop` and `&SoundRecorder::freeTake`/`&SoundRecorder::discardTake` must still compile with the renamed members. The shared-player tests switch to `openPlayers`, `loadTake`, `stopSound`, `closeSound` and `playTake`.

No assertion changes. Devices and channels are still listed, volumes are still clamped per device and channel, and indices out of range are still refused. Duration reports still arrive every hundred milliseconds, and finalization still comes on the clock rather than inside the stop. A running recording still survives a free or a discard. Play-back on the shared player still can't be cut by the numbered players. That is the point: the tests show that renaming left behaviour untouched. If any expected value had to move, the rename would have changed something it shouldn't.